For trees with variable node heights, the position cache that is built in the background for large trees uses whatever height a node record happens to hold, so row positions can come out wrong. Large trees should be handed to the shared background worker for validation. The cache should use real measured heights, and it must be safe to toggle or destroy a tree while validation runs.

Right now `BuildPositionCache` adds `Node->NodeHeight` for every visible node. With `toVariableNodeHeight`, nodes that were never measured still carry a default height, so the cached tops drift. Measuring means calling `GetNodeHeight`, which runs owner code. That code has to run on the user-interface thread, so a walk on the worker thread must go through `TThread::Synchronize`. I will put this in a `WalkHeight` helper, which goes straight through when on the main thread or when heights are fixed. A measurement can call `SetNodeHeight`, which normally stops validation. Stopping the very walk that asked for the measurement would wait on itself, so I need an `FInWorkerCall` flag to skip that stop, skip the worker removal, and skip the later invalidation.

The worker looks like a shared one now (`Acquire` and `Release`), so I keep a plain pointer and not a `shared_ptr`. An `FAliveToken` lets a call the worker has queued check that the tree still exists. `RevalidatePositionCache` hands the tree to the worker when validation is needed and more than 2000 nodes are visible. `ToggleNode` must stop validation first. Tests should cover cached tops matching the measured heights, and destroying or toggling a tree during validation.